Uploading a map document with text that its column cannot hold, such as a name that is too long or a version number containing a line break, is not refused up front. It should be refused before anything is stored, with a clear message and focus returned to the offending box.

Right now uploadDocument trims the input and checks for empty fields, then goes straight to rights, category and storing. Nothing looks at whether the name, version, description or remark fits the projectMapDocument columns or contains control characters. Bad text therefore reaches the database or fails in an unfriendly way. I plan to reuse rowTextProblem from the shared text-limits code rather than hand-code lengths here, so the limits stay in one place. It reports the failing column, which I map back to a form field name. The match is case-insensitive because the column names are mixed-case, as in "VerNo" and "Remark". The check runs after emptyField and before the rights check, so nothing is written.

The dialog currently only focuses the name and file boxes. It has to handle versionNo, description and remark too. Tests should show that a 201-character name made of CJK characters fails with "文档名称不能超过200个字符" and focus "documentName". Counting characters rather than bytes matters here. A version containing "\n" should fail with "版本号不能包含控制字符" and focus "versionNo". Both cases must write no row.